The CLI `users` command reads and decodes the users access table by itself. It repeats the two-request read that is split because the table does not fit one reply, and the access editor does the same. Both should use one shared read-and-decode path so they cannot drift apart.

Today RunUsers connects the link and issues two ReadFields calls on kUsersTable, eleven fields from 0 and then five fields from 11, because the whole table does not fit one reply. It then pulls the bytes from s.image and runs DecodeUsers over the first kUserSlots * kUserRecordSize bytes. The access editor's EditOneUser has the same pair of reads inline. The split boundaries and the decode are therefore defined in two places. I am moving both into config's access code: a ReadUsers that returns an optional UsersTable and is empty when either read fails. The editor will call the same underlying helper.

In the command I include config/access_command.h and call ReadUsers only when ConnectLink succeeds, so a failed connection or a failed read still returns kExitFailed. The loop then dereferences the optional. Slot iteration and the Registered() filter stay the same. A test should check that a failure on either half of the read gives kExitFailed and that the JSON still lists only registered slots.